When a contrast finding points at a colour that arrives through var(), the report names only the declaration that uses the variable. Whoever wants to fix the contrast then has to hunt for where the colour value is actually written. Failing text-contrast and link-contrast findings should also say where the colour is written when that place differs from the using declaration, so the fix can be made directly.

Today addPageFindings builds the detail for a failing foreground pair, and for a failing link state, from the ratio, the threshold, the location text and suggestionWords. Nothing in that text mentions slot.source->valuePlace, even though the slot reading probably carries both the declaration and the place where the value is written. With var(), those two differ: the finding is anchored at the declaration that uses the variable, but editing there would mean replacing the var() reference, which is not where the colour really lives. I will add a small helper next to pageWords and suggestionWords that returns "; the color is written at line:column", and append it after the suggestion text, only on the failing paths.

The helper returns nothing when there is no source, or when valuePlace.line equals declaration.line. That way plain declarations, and values on the same line, do not grow redundant text. Comparing lines only is a deliberate simplification: a var() whose definition sits on the same line gets no hint, and I accept that. I leave the non-required below-threshold branch alone for now. Tests should pin three things. A var()-defined failing foreground gets the suffix with the right line and column. A directly written colour gets no suffix. A failing link state through var() gets the suffix after any suggestion.